The platform library's classes sit in the global namespace, so a host program that defines its own class called Printer, Label, RecordFile and so on collides with them. The platform's classes should live in their own namespace so that host programs can keep names like these. The tests should still build and read cleanly after the move.

This test file for the partition window uses platform types like TicketRecord, and probably others, by bare name. Once the platform classes move into the `platform` namespace, those names no longer resolve here. I could qualify every use, but in a test translation unit a `using namespace platform;` at file scope, after the includes and before the anonymous namespace, is simplest. It keeps the test bodies readable, and the other test file I am touching takes the same approach. Headers are different: there I forward-declare inside `namespace platform` and qualify explicitly, so nothing leaks into code that includes them.

While I am in this file I am also rewrapping the ZRNPART.DAT byte literal, though each partition's fields still break across lines. Its bytes stay the same. It is the same two records: name in 20 columns, description in 50, then date and number. No test behaviour should change. The check is that the suite still builds and passes.